When I press on a clump of touching or overlapping circle markers instead of on a lone one, the marker search should still find the same markers as a press on a single marker. The pressed clump should not be mistaken for the marker's shape.

Today findMarkers takes whatever pickMarker returns at the press point. On a clump, that is probably the shape of the merged ink rather than of one marker, so the search goes wrong. Splitting the clump with the existing ClumpSeparation would need a marker shape to split by, and that shape is exactly what is unknown here. So when the picked shape is not strung, I look for a nearby lone mark instead: a mark smaller than the pressed clump, about as wide as high, and whose shape takes the clump apart with one of its markers under the press. I then re-pick at that mark's centre.

The lookup searches within 60 pixels of the press first, then within 240. It skips marks that touch the window's edge, marks under 8 ink pixels, and marks not clearly smaller than the clump. It returns nothing on a lone marker or when no such mark is near, so pickMarker's original result stands. This needs a declaration in the header.

The tests add pressed variants of TouchingCircles and OverlappingCircles, with the same 7.9 and 6.0 values as the unpressed cases. The trailing arguments 0, 1 and 0, 7 probably place the press in a pair and in a group of three.